When the running program's own file cannot be located (no /proc, or an unreadable link), the program folder quietly falls back to the current folder. Modules, settings or help found in that arbitrary folder are then taken as the program's own, and the splash form even changes into it. Wanted: an unknown program folder reads as unknown, so nothing is loaded from wherever the user happens to stand. A way to find the user's home folder is also needed.

Today ProgramFolder reads the /proc/self/exe link and, on any error, returns the current path with a trailing slash. That current folder belongs to whoever started the program, yet callers treat the answer as the install folder: the TWAIN manager path is built from it and dlopen'd, and the splash form changes into it and sets the help file beside it. I want ProgramFolder to return "" when the link cannot be read. I also want "" when the link's target is not absolute, because a relative parent path would again resolve against the current folder. Returning "" instead of throwing keeps callers simple. Each one checks for empty and skips its lookup. LoadManager then leaves the path empty unless ManagerPath is set, and the splash form keeps its folder and help file empty.

To test this without removing /proc, I make the link path settable through a small setter, where "" restores /proc/self/exe. A test should pin down three cases: an absolute symlink gives its parent with a slash, a missing link gives "", and a relative target gives "". Separately, settings need a home folder. HomeFolder takes $HOME, else the password entry, and only when the path is absolute, otherwise "".